Sun times come out wrong for places far east of UTC just after the September equinox. For Apia (+13) on 22 September the computed sunrise and sunset land outside a normal day, holding a day and a half instead of about 06:20 and 18:21. Places like Kiritimati (+14) and Chatham (+12:45) are affected the same way. Sunrise and sunset should always be hours within a single day, and a time that crosses midnight should read the same in the city info as on the map.

In ComputeSunTimes the equation-of-time term eq is 1440 × (1 − LL/π × 0.5), where LL is the mean longitude L minus the right ascension alpha, plus 2π when L < π. Just past the September equinox, L has crossed π but alpha has not, so the 2π is no longer added in step with alpha. eq then holds roughly a whole day of minutes. Sunrise and sunset each add eq/60, and for a zone like +13 the result can go well past 24. The current fix-up subtracts or adds 24 only once, so a time beyond 48 or below −24 stays out of range, and FormatHoursMinutes prints hours of 24 or more.

I fix it in two places. The real cause is eq, so I keep it within half a day of zero by taking 1440 off when it is above 720 and adding 1440 when it is below −720. This lands on the true few-minute value. Wrapping the final times alone would hide a wrong eq but would not fix it. As a second guard, I add WrapToDay(hours), which wraps by whole days using fmod. It adds 24 to negatives, maps anything that rounds up to exactly 24.0 back to 0, and returns 0 for non-finite input. I declare it in the header so other callers can share it. The city-info path probably needs to use the same wrap so its text agrees with the map, which still needs a check.

Tests should pin Apia on 22 September 2026 at 06:20, 18:21 and a 12:01 day length. Kiritimati and Chatham on the 21st and 22nd should stay in [0, 24) with five-character texts. Vorkuta on 1 June should show a sunrise after 22:00 that reads the same in the city info as on the map.